The render benchmark still builds a plug-in processor and counts and reads entries through it, even though the renderer and the input collector now take the engine and its playlist. The benchmark must build and measure the same load-and-report path that the real render uses.

Today BM_RenderLoadAndReport constructs a ReelboxProcessor in read-only settings mode and hands it to InputCollector. It then checks getNumEntries against the expected count and walks getEntry(i) to fill the result's tracks. InputCollector's constructor now takes a ReelboxEngine, and the renderer itself counts through engine.getPlaylist().size() and reads through playlist.get(index). So the benchmark no longer compiles, and it would not measure what the renderer does anyway. I am switching it to a ReelboxEngine built with SettingsStore::Access::readOnly and routing the count and lookups through getPlaylist(), the same way PlaylistRenderer::run and followEvents do. I am not keeping a processor-side wrapper around for the benchmark alone.

Nothing else in the loop changes. The skip-with-error condition, the per-entry fields, and the i * 512LL offsets all stay as they are. The benchmark's includes probably still point at the old processor header and need a look. For testing, it is enough that the benchmark builds and does not report the "playlist did not load whole" error.